The VTK writer tests have grown long and repetitive, and they are tiring to read and maintain. Three small polyline tests each check a single case of the same behaviour. Header lines are compared one at a time. The same four-point fitted trajectory is built by hand in more than one place. The unwritable-file test copies the same pair of calls for each bad path. I want the file trimmed so each behaviour is stated once and compactly, with the same coverage as now: exact text output, index numbering, sampled points and tangents, and failure on a missing folder and on a full device.

Today the fixture's `read()` opens an ifstream into a named local and streams its buffer into a stringstream. `readLines()` opens the file a second time on its own and splits it with getline. Both read the same file, so I can build `readLines()` on top of `read()` by wrapping that string in an istringstream. `read()` itself can then stream the buffer of a temporary ifstream. The temporary lives until the end of the full expression, so nothing dangles. A missing file still gives an empty string, just as before.

`OnePolyline`, `IndicesRunOverAllPolylinesAndEmptyOnesCountZero` and `NoPolylines` all test `writeLines` against an exact expected text. I plan to merge them into one test about polylines as text. Each expected string goes onto a few longer literal lines instead of one literal per output line. A short comment keeps the point of the middle case: indices run across all polylines, and an empty one writes a bare 0. The cost is that a failed ASSERT in the first case skips the later ones. That is acceptable here, because they share one fixture file, and each EXPECT_EQ still prints the full actual text.

In `TrajectoryOfFourWayPoints` the five header checks can become one comparison of the first five lines joined together. A mismatch then shows the whole header at once, which is about as readable as five separate failures. The sampling loop does not need named point and tangent locals, so I inline the `parseVector` calls. I move the remark that the points stop one step short of the curve's end next to the loop, since that fact explains why the loop goes only up to 800 and why line 804 gets its own check. The indices 5, 804, 805 and 809 and the counts 800 and 801 stay as they are.

`TrajectoryUsesTheCurrentPointCountWithTheFittedSpline` repeats the "POINTS 800 double" check. The four-point test already pins the header, and the line count of 1609 already asserts the sample count there. So the repeat adds nothing, and I drop it. The sample at point 400 stays, because that check is what proves the writer uses the fitted six-point spline.

For the unwritable-file test, the straight four-point trajectory that is built and fitted by hand belongs in a small free helper next to `polyline`. Then I loop over the two bad paths: the missing folder under `testing::TempDir()`, and /dev/full. For each one I expect both `writeLines` and `writeTrajectory` to return false, and I stream the path into the failure message so a failure says which path failed. The braced list has to hold one element type. So the /dev/full literal must be wrapped as a `std::string` to match the concatenated TempDir path. A comment keeps the distinction between a path that fails to open and one that opens but fails on every write. The helper builds a fresh fitted trajectory per call, which costs little.

What the tests should keep pinning is unchanged: the exact header and formatting to four decimals, the connectivity counts including an empty polyline, agreement of points and tangents with the reference segment within 1e-4, the final newline with no trailing blank line, rejection of an unfitted trajectory before the file is touched, and false on both kinds of write failure. The trajectory tests elsewhere are getting the same kind of merging, so the style stays consistent.